Tests that follow a launched program's output frame by frame have to wrap it in `stdbuf -o0` through the general wrapper option. That is clumsy, and it conflicts with wanting a real wrapper such as valgrind. Tests need a direct way to get unbuffered stdout so every record reaches the file at once.

Right now `LaunchOptions` offers `env`, `unset` and a `wrapper` command list, and the comment on `wrapper` gives `{"stdbuf", "-o0"}` as its example. So unbuffered output is done by borrowing the wrapper slot. A test that wants valgrind and unbuffered output would have to chain both commands by hand. I'm adding a plain `unbuffered` boolean, defaulting to false so existing callers keep their buffering. The `wrapper` comment then gets a neutral valgrind example.

The launcher code that builds the command line or environment still needs a look. When `unbuffered` is set it has to produce the same effect as `stdbuf -o0`: either prepend stdbuf ahead of or after any wrapper, or set the variables stdbuf uses. The ordering with a wrapper is the edge case. Whatever is prepended must still exec the program in its own process so its window is found. Any existing callers passing stdbuf through `wrapper` should probably move to the flag. A test should check that, with the flag on, output records appear in the file while the program is still running, including when a wrapper is also given.